When a working file from an older version lacks fields the program now expects, startup either refuses it or replaces it, for example premios.cds with its defaults. The operator's records are lost. Such files should instead gain the missing fields in place. Existing values and record order must be kept, and new fields filled from defaults.

Today Startup::probe takes a required schema and calls a file Unreadable as soon as one of those fields is missing. A readable premios.cds without "CFundo" is replaced by the defaults. So an older file that simply predates a field is treated like a foreign or broken one. The probe needs to tell these cases apart. Missing key fields, or no fields shared with the schema, still means some other file. Missing only some fields means Incomplete, and that file can be brought up to date.

In the store header I am declaring a function that rebuilds the table, and only the table, in one transaction. I could add columns with ALTER TABLE ADD COLUMN, but rebuilding lets me put the schema's fields in order, keep the file's own extra fields with their stored types, and preserve rowids. Names match without regard to case, and so do defaults. A field not named in defaults stays empty.

If nothing is missing, the file must be left untouched. On any failure it must be as it was, and the error comes back in *error. I also want replaceFile, which renames one file over another in one step and removes the empty journal a closed file leaves behind.

Tests should pin down that values and rowids survive, that an own field is kept at the end, that defaults are applied case-insensitively, and that *added lists exactly the new fields.